A running program whose file cannot be checked, because its name is not valid UTF-8 or its file cannot be read, costs far too much today. Its failed check goes down the file monitor's path: a failure, a recheck, and a reconciliation that fails on it again. So every watched file is read again about every half minute for as long as the program runs, and the monitoring does not stay healthy.

Such programs should leave the watched folders alone. Monitoring should stay healthy with no failures counted and no extra reads, and the activity log should say once per program why it is not checked.

Two smaller defects should also go. A folder taken out of the configuration is still reported as unavailable until the watcher acts on the change. And a reader can see the watcher's error and its list of roots out of step with each other.

Right now a running program's file is queued to the coordinator like any changed path, scanned by the workers, and remembered in `CheckedExecutables` once judged. The old test that waited for a retry shows what a failed check does. It raises `scan_failures`, and it is retried after a wait that doubles. Because it is an ordinary scan failure, it also brings the recovery machinery in, and a reconciliation of the watched folders fails on the same path again. For a clean program that simply cannot be read, that loop never ends. Every watched file is read again on each round, and health stays off.

I want running-program checks to have their own tracker, separate from the file monitor's failure accounting, and the threads should expose it. In tests I can then ask `program_checks().checked()` for what has been judged and `program_checks().waiting()` for whether anything is still outstanding. That replaces the indirect test of "queue_depth and workers_active both zero", which is not the right signal once these checks no longer share the file queue.

Failed program checks should still be retried with the doubling wait, since the `failed_check_wait` start parameter stays. They must not touch `scan_failures`, `recovery_count`, `last_error` or the reconcile request count. The activity log gets one entry per program, not one per attempt. I considered only throttling the reconciliation, but the monitor would still turn degraded and still reread the folders, just less often. The real fault is that a program's failure is counted as a folder's failure.

With program paths off the coordinator's queue, the old race test no longer has a subject. That test was about a program queued just before a configuration pass forgot every pending path. Its gate hook, `after_coordinator_pass`, goes from the fixture, and probably from `MonitorEnvironment` too if nothing else uses it, so the `CoordinatorGate` class and its release in `TearDown` go with it. In its place comes a test with a non-UTF-8 name, plus an unreadable file when the test is not run as root, since root reads every file. The test runs beside 20 watched files and advances some 20 samples. It then asserts that health is Healthy, that the counters and error are unchanged, that the watched files get zero extra reads, and that exactly one `kProgramNotChecked` entry exists per program. The end-to-end suite needs a similar check with a closed folder and many watched files.

Two watcher issues come along. First, the watcher's error is published separately from `watched_roots`, so a reader can catch a root both listed and named unavailable, or neither. Both should be written in one update. A test with a reader spinning on `w.read` while a folder vanishes and comes back five times should see no mixed state. Second, the error should be filtered against the configuration in force when it is read. That way a folder removed from the configuration stops being reported even while the watcher is stuck in its registration. The fake facility gets a `hold_create` switch so the test can hold it there.

Finally, some existing tests read values in sequence that become true a moment apart. In the backoff test, `alive == 0` is checked only after `created >= 4`. In the root-made-anew test, the created count, the placement count and the reconcile requests are checked one after another. I'll wait for each group together in one `eventually` so the tests don't flake.